The command-line tool can only correct drift with the fitted curves: lin, log, the polynomials and zigzag. The regression calculation now also has a smoothing spline, the preceding, succeeding and bracketing standard rules, and a no-correction mean baseline, but `--show` and `--export` reject these names as unknown items. The help text says nothing about them either. Users should be able to name spline, preceding, succeeding, bracket and mean in both lists. The help for fit, rank and values should say what these methods are and where they appear in the output, so users can compare them with the classic fits.

At present, applyShowList clears chkLog, chkZigZag, chkConf and chkPoly. It then accepts log, zigzag, conf and poly1..poly5, and any other item throws a UsageError that lists the allowed names. applyExportList does the same for chkEX: lin, log, poly2..poly5, free and zigzag. The settings struct now carries chkDrift and chkDriftEX, one flag per DriftMethod. The calculation, the values columns and the export text already read those flags. The CLI just never sets them, so the new methods cannot be reached from the command line.

The settings header already defines kDriftMethodKeys as "spline", "preceding", "succeeding", "bracket", "mean". The comment there says these are the tool's option names and column names. So I use that array directly rather than writing a second table of strings in this file. A small driftItem helper looks an item up in kDriftMethodKeys and returns its index, or nullopt if the name is not a drift method. Both parsers call it in an else-if placed before the throw. That keeps the existing branches as they are, and the two lists cannot drift apart from the column headers that the values output writes. I also considered giving the drift methods their own separate option, but that would split what is one list of curves in the window. The comment in the header calls them the Show and Export boxes of the drift methods, so the methods belong in the same lists.

The clearing matters. Each parser resets its flags before it reads the list, so that "none" or an explicit list replaces the defaults. chkDrift has to be filled with false next to chkPoly, and chkDriftEX next to chkEX. Otherwise a method could stay switched on after the user gives a list that omits it. Their defaults are all off already, but filling them keeps the "list replaces state" rule uniform. "none" still returns after the clear, so it turns the drift methods off too. The UsageError messages have to list the new names, or a user who mistypes "brackets" is told about a set of names that is incomplete.

The help text needs updating in several places. The common options describe the new --show and --export items and what each method means: a spline whose smoothness is chosen by generalised cross-validation, the standard before or after the sample, the mean of the two, and no correction. The fit help has to document the new JSON members. There is "uncertainty", and there is one member per drift method, which is null unless the method is shown or exported and otherwise carries lambda, edf, dev, devPct and u. I still need to check that the JSON writer really emits exactly these names. The rank help gains the "no better than no correction" mark, which the ranking code presumably applies against "No correction (mean)". I should confirm that wording matches kDriftMethodNames. The values help has to state the column order, which now ends with spline, preceding, succeeding, bracket, mean, matching methodColumns.

One edge case is the hard-coded show list default "log,poly2,zigzag,conf". It stays as it is, so none of the new methods appear unless asked for, which keeps existing output unchanged. Another is "poly1" in --show: the length check runs first, so nothing can collide with the drift keys.

Tests should cover the following. Each drift key in --show sets exactly the matching chkDrift entry, and in --export the matching chkDriftEX entry. A list without a key clears a flag that was set before. "none" clears all of them. An unknown item still throws and its message names the new options. An end-to-end values run with --export spline should produce spline and spline_u columns after zigzag.